Two Spanish UI strings read unnaturally. The connection hint says the controller "se detecta en cuanto está enchufado", which sounds odd as an instruction given before plugging in, and "Paso siguiente" is a less idiomatic button label than the usual Spanish phrasing. Both should read as natural Spanish.

The texts_es table holds one Spanish string per key, in the same order as the English comments above each entry. For "Connect your controller. It is detected as soon as it is plugged in." it currently gives "Se detecta en cuanto está enchufado." That describes a state rather than the user's coming action, which reads awkwardly right after the imperative "Conecte". A future tense with the user as the one plugging in fits better: "Se detectará en cuanto lo enchufe." For "Next step" the entry is "Paso siguiente", but "Siguiente paso" is the more common label on buttons.

I only replace the text of these two entries. Their positions stay the same, so the mapping to the keys, which is by index up to kKeyCount, still holds. The English comments stay as they are. I should check whether any layout depends on string length. "Siguiente paso" has the same number of characters as "Paso siguiente", and the detection sentence is probably not a tight fit either. Other language tables are probably unaffected, but that still needs a look.